A location path whose predicate compares against a quoted value holding "/", "//", "@" or "=" is cut apart at those characters. For example, "/a/b[@u=\"http://x\"]" is split at the "//" inside the URL and either fails to compile or means something else. Such paths should be read as two steps, with the quoted value kept whole. Paths that compile today must keep exactly their current meaning.

Right now the KelQuery constructor scans the raw buffer with plain character finders: findLastChar for '@' and '=' to spot an attribute target, then findDoubleSlash and findLastDoubleSlash to cut the text into head, middle pieces and tail. None of them know about quotes. So a "//" inside a predicate value splits the path, and an '@' or '=' inside one can change how the attribute target is detected. I could make the finders quote-aware across the board. That risks changing the meaning of paths that already compile, for instance one with an unbalanced or literal '"'.

Instead I'll move the parsing into a compile() member and turn the finders into members that honour a quoteAware_ flag. The constructor compiles the path as written first. Only when that fails and the text contains a '"' does it reset the target state and hasPredicates_ and compile again quote-aware, and that second reading's result and errorPosition stand. compile() writes terminators into buf_, so it probably needs to re-copy the path on each call; I need to check that. To avoid a spurious trace from the first attempt, quiet_ suppresses tracing while a second reading may still follow. Tests should pin down that the URL example gives two steps, that a quoted "@" or "=" doesn't become an attribute target, and that quote-free paths and their error positions are unchanged.